When the board simulator runs as its own program, vision camera 1 cannot serve as the fly camera. In trigger mode it gets no frames for the trigger pulses the simulator fires as the heads pass over a feeder. A feeder set to fly vision therefore never gets its pass views. The camera should return, for each frame asked for in trigger mode, the view the simulator took at a pulse. Views left from before the mode change must not be handed out.

Separately, the set-view dialog's work images are too large. On a 768-pixel-high screen the jog panel's connect and home controls are pushed out of sight. They should stay visible.

In DefaultCameraSystem, each simulator-backed camera gets a timed frame source. That source fetches live frames over a FrameSocketClient with kFrameKindLive, capped at kSimulatorFrameTimeout. Nothing feeds trigger-mode frames from the separate simulator process. The camera's trigger path probably only knows in-process FireTrigger pulses or a triggered frame source. The simulator keeps the fly-pass views, so the camera has to ask for them. The camera side is getting SetPolledTriggerSource(source, drain). The source returns a pulse's frame, or an empty frame when no pulse is waiting, and it is retried until the timeout. The drain runs when the trigger mode switches.

For role 1 I give the fly fetches a FrameSocketClient of their own, named after the role plus " fly". That keeps them from interleaving with live requests on the existing connection. The take lambda fetches {1, kFrameKindFly}, bounded by both the caller's time left and kSimulatorFrameTimeout. It maps a failed fetch to an empty Mat, matching how the live source already behaves. The drain keeps taking with a 200 ms wait until one comes back empty, capped at 256 takes. The cap stops a busy simulator from holding up the mode switch forever. Stale views would otherwise get paired with the wrong requests. The demo workdir now writes m_FlyCamera to 1, so this path gets used. A test should pin down a few things: in trigger mode each request gets the next pulse view, an empty reply is retried until the timeout, and views queued before the mode change are never returned.

For the dialog, the 103-pixel work-image squares make the camera panel too tall. I pull the side into a named constant, kWorkImageSide, at 80. The top-row images 1..4 sit above a live view spanning four columns, so I centre them horizontally in their cells. That way they don't bunch left once they are smaller than the columns. The left column and image 0 keep their placement. A layout check at a 768-pixel height should confirm that the connect and home controls stay visible.